The music module reads the game's global state directly: it checks G.MusicOff and plays G.MusicFile when nothing plays. This ties the sound code to the game state. Callers should instead say which piece to keep alive and switch music off explicitly, so the module stands alone and tests and benches no longer need to set game globals.

Today PlayMidi returns early when G.MusicOff is set. KeepMidiPlaying takes no arguments: it releases a finished WAV, then restarts G.MusicFile unless G.MusicOff is set or a piece is playing. Because of this the music source includes core/GameState.h just for two fields. The Music tests assign G.MusicFile inline, and they set G.MusicOff directly. I want the sound layer to take its inputs from its callers.

KeepMidiPlaying will take the file as a parameter. The off switch becomes state owned by the module, behind a setter, and it is an atomic because the music system may be touched from another thread. Setting it off does not stop a piece that is already playing. The caller still has to call StopMidi. The header comment needs to say this.

Callers need updating. The start-screen test passes G.MusicFile. The benches call the setter instead of assigning G.MusicOff. Other callers of KeepMidiPlaying probably exist and still need a look.

The test should pin down these points. With music off, PlayMidi leaves the old piece sounding. StopMidi still closes it. KeepMidiPlaying opens nothing while music is off. KeepMidiPlaying restarts only an ended piece.